The setup screen ("Logs") hands its state to the Qt window through about a dozen separate getters. Some of them compute on every call, such as TableName, OrderColumn and FieldsText. Open() returns a bare int that means 0 or -2, and the dialog ignores it. As a result, the window is shown even when no file is open, the tests have to probe many accessors, and the return code tells callers nothing. I want the screen to publish one plain snapshot of what the window draws, and to report through a typed result whether it opened. That way the dialog is only shown when a file is open. This should also follow the rename of the column selection screen.

Today SetupScreen exposes ScaleType, ScaleSample, Table, TableName, OrderColumn, FieldsText, LandingChoices, LandingIndex and LandingEnabled. The dialog's Refresh reads each of them. Several are derived on demand. FieldsText joins shown_ each time. LandingEnabled checks table_ against kHeader. OrderColumn asks DesignOrderColumn with ScaleSample and ScaleType. The stored landing state lives in landingChoices_ and landingIndex_. Open() returns tablestore::kNoFile when the store is missing or closed and 0 otherwise. The dialog calls it, drops the result and refreshes anyway.

I plan to put everything the window draws into a single SetupView struct. It holds scaleType, scaleSample, table, tableName, orderColumn, fields, landingChoices, landingIndex and landingEnabled, and a const view() accessor returns it. ShowTable becomes the one place that fills the struct. It sets the scale fields, the table, its name and order column, makes the projection from those stored values, splits the result into shown_, joins it into fields, and sets the landing fields. I considered keeping the getters and only adding view(). I rejected that because two paths to the same data would drift, and a plain struct is easier for the dialog and the tests to read than a set of methods. ScaleType, TableName and OrderColumn are still used internally, so they move to private. ScaleSample has no internal user besides OrderColumn, so I will drop it and read app_.files.state().scaleSample directly. landingChoices_ and landingIndex_ go away because view_ owns that state now. shown_ stays, because StoreColumns and the column selection still work from it.

For Open() I will use an enum SetupOpen with two values, kOpened and kNoFile, marked [[nodiscard]]. With that, a caller that ignores the outcome gets a warning. The dialog records opened_ and refreshes only when it opened. A static Run helper constructs the dialog and calls exec only when opened() is true. The result is that no window appears without a file, as the enum's comment requires. While I am here, StoreLanding and StoreColumns also become [[nodiscard]]. OnLandingChanged deliberately discards the StoreLanding result with a static_cast<void>, because the error has already been shown and the choice should stay for the session. I will add a comment saying so.

There are edge cases. For the Header table, landingEnabled is false, landingChoices is empty and landingIndex is -1. That must hold even after switching from Logs, so I assign every field on each ShowTable rather than returning early as the old code did. When the stored landing field is not among the shown columns, ShowTable still calls OnLandingChanged(0) if columns exist. That call reads view_.landingChoices and view_.landingEnabled, so those must be assigned before the call. If the projection fails, the list is cleared, fields becomes empty and no landing entry is chosen.

Other code has to follow. The include and the SelectColumns signature switch to ColumnSelectionScreen, in the header, in OnChangeFields and in the dialog. The dialog's AddButton wrapper gives way to MakeCommandButton called with the screen, the member pointer and a redraw lambda. Callers that construct SetupDialog and exec it directly probably need to move to Run, and that still needs a look.

The tests should rewrite their accessor calls as view() fields. Opening on Logs should give Cubic, 100, Log, Order2, the design's field list and SP as the landing entry. Switching to Header should disable landing with index -1, and switching to Defects should give DefC. I also want a test that Open() returns kNoFile without an open store, and that view() is unchanged in that case.